The timing harness gives up at once when the host audio ports are taken. It stops with "is another driver or test using them?". On a machine where the test suite also starts drivers, that is often just a short overlap, and the run is lost for nothing. It also never checks the driver's own audio ports, so a stray driver still holding them could quietly take this run's audio. It should wait a bounded time for all the audio ports (20002–20013) to be free, telling the user once. The report should also show the tail: how many transfer cycles ran over 17 ms, and how many cyclictest wake-ups were more than 1 ms late.

Right now `run` creates an `AudioPeer` and calls `listen()` once. If that fails, it calls `fail` with the errno text and a message naming ports 20002-20012. Only the host side is bound: `hostPortBase + 2 * i` for each shield. Nothing looks at the driver side, `driverPortBase + 2 * i`, where the driver under test binds. If some other driver instance is already sitting on those, it will exchange audio with our host ports, and the measurement is no longer about the driver we started.

I want to wait instead of failing. I'll add a check, `driverPortsFree`, that tries to bind a UDP socket on loopback for each driver port and closes it straight away. When a port is taken it sets errno to `EADDRINUSE`, so the caller can treat it the same as a failed `listen()`. The loop condition is `!driverPortsFree() || !audio.listen()`. Short-circuiting means I only try to take the host ports once the driver ports look clear. I retry every 500 ms until a deadline of 600000 ms from now. Any errno other than `EADDRINUSE` still fails at once, because waiting cannot fix it. The "waiting up to 10 minutes" line is printed only once, and the failure message now names 20002-20013 to cover both sides.

Polling is the simplest approach that fits. The ports are fixed, and there is no signal from other processes telling me when they are done. I thought about only widening the host-side check, but that misses the driver-port case entirely. The probe has a window: it releases the driver ports before the driver starts, so another process could grab them in between. That is accepted here. The point is to avoid starting in a clearly busy state, not to reserve the ports.

Retrying `listen()` only works if a failed call leaves nothing bound. Today `listen()` returns false partway through and keeps the earlier sockets open. On the next attempt our own sockets would block us and we would wait out the full ten minutes. So `AudioPeer::listen` needs to close every receiver and reset it to -1 on failure. It must also keep errno intact across those `close` calls, because the caller checks it. The header comment should then promise "nothing bound".

Separately, the longest-period row hides how often things go wrong. I'll count periods above `cycleMs + 1`, which the label reads as 17 ms, and `machineLatency` entries above 1000 µs. Each count is shown as a number with a percentage to two places. A small `share` helper guards against an empty set by giving 0. The row label gains "cycles over 17 ms", and the cyclictest column gains "wake-ups more than 1 ms late". When there is no cyclictest data, that column stays `machineRef`, as it is now.

A test should check several things. Holding a host port or a driver port makes the harness wait, and it proceeds once the port is released. Only one waiting message appears. A port held past the deadline still ends in `fail`. After a failed `listen()`, none of the six ports is still bound. For the report, the counts must use strictly-greater-than comparisons, so a period of exactly 17 ms or a wake-up of exactly 1000 µs does not count. An empty series must show "0 (0.00 %)".